The odd-file test for kadrel.ini keeps its list of odd things in its own body: a FIFO, symlinks to /dev/zero and /dev/null, an over-large file, and a self-loop. preferences.ini is to be read with the same guarantees. It needs the same list of cases without a second copy that could drift, so both files stay covered alike.

Today OddFilesInPlaceOfTheSettingsAreToldOnceAndLeftAlone builds a local array of Case structs. Each case pairs a std::function that creates the odd thing at iniFullPath with the expected reason text. That text is "not a regular file" for the FIFO and for the two device symlinks, strerror(EFBIG) for a file that starts with a "FOCAL = 50\n" line and is then padded with a megabyte of '#', and strerror(ELOOP) for a symlink named kadrel.ini pointing at itself. The list is fixed to that one path and that one leading line, so the new preferences test cannot reuse it.

I'll move the list into a shared odd_files.h as a function OddFilesAt(path, firstLine) that returns OddFile values, each with make and why. The ini test then loops over OddFilesAt(iniFullPath, "FOCAL = 50\n") and keeps its body as it is. The preferences test passes prefsFullPath and "units = imperial\n". One thing needs care: the self-loop symlink must point at the basename of the given path, not at a hard-coded "kadrel.ini", or it will not loop for preferences.ini. The large-file case also has to write to the given path rather than calling WriteIni.